The MIDI text listing mishandles files whose header is not exactly six bytes long. It ignores the header's declared length. With a longer header, the extra bytes are taken as the start of the first track, and that track is reported as damaged. Chunks of other types between tracks are also listed as if they were tracks. The listing should honour the declared header length, step over non-track chunks, and keep progress reporting consistent. It should also read headers the same way as the rest of the program, which already does this.

Right now midiTextListing takes four bytes of tag, four bytes of length, and then exactly six field bytes. It never looks at the length value. A header declaring 8 or 10 bytes leaves its extra bytes in place. The first reader.take(4) in the track loop then reads them as the track tag, so a valid file gets an "Error in Track Header" style listing. The same happens when a chunk of another type sits before an MTrk: it is listed as a broken track. Other parts of the program are moving to the shared SmfReader::readHeader and skipForeignChunks. I want the listing to agree with them, not keep its own copy of the header rules.

So I use readHeader(header, tag), which reads the six fields and moves past any extra bytes. It fails when the declared length runs past the end of the file. The error path now tests tag != "MThd" || !headerRead. The progress counter used to add the tag plus length bytes, which is less than 8 on a short file. I keep that meaning by adding std::min(reader.position(), 8). Field bytes and extra header bytes stay uncounted. Format, track count and division come from the header fields rather than being sliced by hand.

Before each track I call skipForeignChunks and add the bytes it stepped over to the counter, so progress still reaches the total. A chunk with a damaged tag should probably not be skipped. It should still be listed, as before, so the error shows. Tests should cover header lengths 6, 8 and 10, a declared length past the end of the file, and a foreign chunk before a track. Each case should check the listing text and the total counted.